When a command is issued with the notify switch on, every CD audio command reports back when it finishes, except opening a drive. Opening should behave like the other commands. It should report when it is done, so that the page and the CD reports can track the device as the CD player goes live.

Today LibcdioCdAudioDevice::Open releases the current disc, clears error_ and opens the drive. It never consults the notify switch. The other commands call takeNotify(), which returns the pending report and turns the switch off, and they fire that report once they are done. Because Open skips this, a notify request placed before Open stays armed. It then gets picked up by whatever command comes next, and the report arrives attached to the wrong command.

I will keep the opening work in its own member, openDrive, unchanged. Open will take the notify report first, run openDrive, fire the report, and return the result. The report fires whether the drive opened or not, which matches "reports when it is done". Open uses the Ended alias, and that alias will move up to the top of the class, though Open's body could already reach it further down. A test should arm notify, call Open on both a valid letter and an invalid one, and check that the handler runs once each time. It should also check that the next command no longer inherits that report.